The test that checks whether another user's planted key directory or key file is passed over builds its fixtures through a small C++ helper, steered by a table of kinds, owner flags and modes. Two things bother me. Reading a case means tracing the helper to see what actually lands on disk. And the helper ignores every failure of mkdir, chown, symlink and file creation, so a broken setup can quietly test the wrong situation and still pass or fail for the wrong reason. I want each case to say plainly what is planted, and the test to stop at once if planting fails.

Right now each case in WhatAnotherUserPlantedIsPassedOver carries a Plant value: a kind (None, Dir, DirLink, File), a byOther flag and a mode. Prepare turns that into filesystem work. It picks the owner from byOther and makes either the directory or a "-target" beside it. It gives that to the chosen owner only for Dir, and to the user otherwise. It then chmods the directory, links to the target, or creates "key" inside with the given owner and mode. Every call's result but fopen's is either dropped or cast away with (void)!, and Prepare returns nothing. If a chown or symlink fails, the case quietly runs against a different layout than its name claims. A line like {Plant::Dir, false, 0777} tells the reader nothing until they work through Prepare's branches. The dirOwner rule in particular is easy to get wrong.

I'd rather each case state its setup directly as a short shell command, run through system with D, U and O set to the user's base directory, the user's uid and the other user's uid. A single ASSERT_EQ on system's result being 0 then covers the whole setup. Because the steps are joined with &&, the first failing step makes the status nonzero, and the message names the case. This also matches RemoveDirectories, which already cleans up with rm -rf through system. I could instead keep Prepare and check each C call. That would add several assertions inside a helper that still hides what a case does, so I prefer the shell strings. The common "make my own 700 directory" prefix becomes a local string, mine, that the key-file and open-directory cases extend.

Each case has to plant exactly what it did before. "nothing planted" becomes true, so the status is 0 with nothing created. "directory of another user" is mkdir -m 700 then chown $O:$O. "directory open to all" is the user's own directory, then chmod 777. The link case makes $D-target owned by the user and symlinks $D to it. The two key-file cases create the user's directory, touch $D/key, and then set either the other user's ownership with mode 600 or the user's ownership with mode 666. The previous code also used the uid as the group in chown, so U:U and O:O keep that. The expected files ("/key", "~1/key", "/key~1") stay as they are. The base path is /tmp/qor-pkcs11- followed by a number, so leaving $D unquoted is fine. mkdir -m sets the mode regardless of umask, and the explicit chmods on the key files make touch's umask-dependent mode irrelevant.

Nothing outside this test needs to change. The Plant struct and Prepare go away entirely. The loop still calls RemoveDirectories first, so each shell setup starts from a clean slate. The skip when not running as root stays, since chown to another uid needs it.

The test should still pin down the same thing: for each planted layout, KeyFile("key") running as the user returns base plus the expected suffix. Now it will also fail loudly, naming the case, when the planting itself did not succeed.